The monitor view refreshes the current and largest error at the screen frame rate, so during fast polling the two numbers flicker too quickly to read. The trace should still catch up every frame. The numbers should update at a pace an operator can actually read.

Today MonitorView has one QTimer, m_frame, with kFrameMs of 16. On model changes it catches up at most once per frame and draws every segment not yet drawn, and it also rewrites the two QLineEdits for the current and largest error. At poll rate the trace benefits from this. The numbers do not: a value rewritten every 16 ms is unreadable. The fix is to split the refresh in two. I add a second timer, m_numbers, with kNumbersMs of 100, and split the work into showNumbers and drawTrace. changed() then arms each timer on its own. The trace keeps its guarantee that every segment not yet drawn gets drawn, so the picture is the same as drawing each at once.

The alternative, slowing the one frame timer, would make the trace lag, so I don't take it. Edge case: the numbers shown must be the latest values at the moment they are shown, not the values when the timer was armed. A test should check two things. A burst of changes should update the line edits at most once per number interval and end on the final values. The trace should still receive every segment.